Several flight test files each declare their own generic speed constant called `kSpeed`. In the altitude-preselect test this value is 250.0. These files all sit in the same test namespace, and the shared name can clash when the sources are compiled together. It also says nothing about which scenario the speed belongs to. I want each file's cruise-speed constant to have a distinct name that describes its own scenario. The value, 250.0, stays the same and the flying stays exactly as it is. The test sources should then build side by side without ambiguity and read clearly.

The preselect-change test keeps two constants in an anonymous namespace inside `tavi::test`: `kStartAltitude` and `kSpeed`, which is 250.0. `kSpeed` appears in every place the aircraft is flown:
- the `startInFlight` call in `startTowardsTheFirstPreselect`;
- every `holdSpeed` callback passed to `fly` and `flyUntil`;
- the 20-second window that records the least and most vertical speed after the preselect changes.

The route test declares its own `kSpeed` with the same value in the same way.

An anonymous namespace keeps each constant local to its translation unit, so on its own this is legal. The trouble is probably that the test files do not always stay separate. If sources are compiled together, or a shared helper header gains a speed constant of its own, two `kSpeed` definitions in `tavi::test` collide or shadow each other. Apart from that, the bare name hides intent. A reader of the preselect test cannot tell whether 250 knots is a property of that scenario or a suite-wide default.

One option is to hoist a single speed constant into a shared test header, since both files use 250.0. I don't want that. The values match by coincidence, not by design. A route-following scenario and a preselect-capture scenario could reasonably want different speeds later, and a shared constant would tie them together. A static member of the `PreselectChangeDuringCapture` fixture would also work. But `kStartAltitude` stays at namespace scope beside it, and moving only one constant would split the file's conventions. The simplest fix that also carries meaning is a scenario-specific name per file: the preselect flight speed here, and the route speed in the route test. Nothing else moves.

The only real risk is a missed use, and a compile error would catch that anyway. I need to cover the lambdas inside `flyUntil` for both the ASEL capture and the ALT hold, and the callback that also tracks `least` and `most`. The value stays 250.0, so the simulated flight is bit-for-bit the same. Every expectation keeps the margin it had, including the `EXPECT_NEAR` check that the aircraft levels within 50 ft of the new preselect. `kStartAltitude` is less likely to collide for now, but it is just as generic, and I should look for other test files declaring it too. I leave it alone here to keep the change narrow.

Beyond these two files, I should search the rest of the test sources for other namespace-scope `kSpeed` declarations, and probably other short generic names, in `tavi::test`. Renaming only these two would not help if a third file still uses the old name in a combined build. The route test gets the matching rename in its `startOnTheRoute` and `fly` helpers. Its other constant, `kKnotsPerMetrePerSecond`, is already specific and can stay.

No new test is needed, since behaviour does not change. The proof is that the suite builds cleanly with all test sources together. It also needs the parameterized preselect cases to pass as before: ASEL captures, gives way when the preselect changes, arms for the new altitude, then levels off. If a combined or unity build configuration exists, I should run it explicitly, because that is where a collision would have shown up.